Some patterns that begin with a positive lookahead followed by optional content give wrong results. For example, (?=a)c?a finds nothing in "xaA", although it should match the "a" at 1. The test table should record the right answers for this case and for a variant with a capturing group, so the bug cannot come back.

The match table already covers lookaheads with optional content, such as (?=a?b)ab, and quantified lookaheads. It does not cover a leading positive lookahead followed by an optional atom. The emitter comment in the related code explains what goes wrong: PCRE2 10.42 takes a first unit from a leading positive lookahead as if that unit were consumed. It then expects the next unit to be "a" and misses the real match. The emitter fix wraps each positive lookahead as (?=...|(?!)). The failing branch hides the unit while keeping the lookahead's meaning, and negated lookaheads stay unchanged.

Here I add two global cases on "xaA". The first is (?=a)c?a, expecting "1:a". The second is (?=(a))(?:c|)a, which uses an empty alternative instead of ? and checks that the capture inside the lookahead is still reported, as "1:a(a)". The capital A probably checks that no case-insensitive match is made.